The device's texture binding calls only accept and return the 2D texture interface. Real Direct3D 9 binds textures through a common base texture interface. Our declaration should match that shape so that calling code written against the real API compiles unchanged. Binding behaviour must stay the same.

Right now IDirect3DDevice9 declares SetTexture and GetTexture with IDirect3DTexture9 pointers, and IDirect3DTexture9 derives straight from IUnknownLike. To match Direct3D 9 I need a base texture interface holding GetLevelCount, and IDirect3DTexture9 should derive from it. Then the device methods take and return that base type. gl_device's declaration in its class header has to follow the interface, and so do its definitions and recording_device's. gl_device already static_casts to gl_texture and checks drawable() and the owning device, so that code barely moves. recording_device stores IDirect3DTexture9 pointers in textures_, so its SetTexture needs a static_cast. That holds because the program creates only 2D textures. I'd rather note that assumption beside the cast than widen the stored type.

Callers that pass out-pointers to GetTexture have to change their variable's type, for example c_gfx::set_texture and the tests. Comparing a base pointer against a derived one still works through the implicit upcast. Tests should still confirm that GetTexture on an empty stage gives null, and that failures injected into GetTexture still come back.